The driver-end code that resets the taxpayer's ORDEM field discards both the write and the flush result. If either fails, the user is never told, and the register silently keeps a stale order. Errors like this should be reported the way other failed writes are, and the driver should still finish normally afterwards. This file also refers to its tables by bare area numbers (9, 11, 54). That makes it hard to see which table each open, close or lookup touches, and easy to pass the wrong number. Tables should be referred to by name.

Two things happen in `fimDoDriver` today. It opens the register, finds the taxpayer's row by CPF and takes the record lock with `REC_LOCK(p, 5)`. It then calls `put("ORDEM", 0)` and `flush()`, casting both results to void, and unlocks. A failed put or a failed flush leaves no trace. The user leaves the driver believing the order was reset when the row on disk may still hold the old value. The rest of the file has a quieter problem. `confereDeclaracao`, `roda` and `fimDaDeclaracao` use `p.areas.isOpen(54)`, `close(11)`, `table(9)` and `ABERTURA(p, 9)`. A reader has to know that 54 is the message list, 11 is the calculation table and 9 is the register.

For the write I want a single `rt::db::Status` carried through the sequence. The put sets it, and the flush runs only if the put succeeded, so a flush never follows a rejected field. The unlock still happens unconditionally and its result stays ignored. By that point the data has either been flushed or the failure is already in `s`, so releasing the lock decides nothing. The failure is reported only after the unlock, by passing `s` and the label "ORDEM" to the shared reporting helper in `store/recusa.h`. That way nothing waits on a message while the record is held by this terminal. The driver carries on to `FECHAJAN(3)` whatever the outcome. There is no sensible recovery at driver end, so the helper's return value is discarded on purpose. The same shape is being used for CONFIG and DEFINE writes elsewhere, so the pattern stays uniform.

I could have folded the put and flush into one `&&` expression that produces a bool, which is what `registraPasta` used to do. That loses the status that the reporting helper needs to say what went wrong, and it mixes the write and its report into one line. Keeping the status explicit is clearer.

For the area numbers I switch every call in this file to the named `store::Area` values, using the `aberta`, `fecha` and `tabela` helpers from `store/areas.h`. `ABERTURA` already accepts the named form, since the other callers being converted use it. This is purely a renaming: `LISERRO` replaces 54, `IMP1110` replaces 11 and `IMP0910` replaces 9. The logic in `confereDeclaracao` has to stay exactly as it is. It opens the message list only if it was not already open, and closes it on both the early-return path and the normal path only when it opened it. It always closes IMP1110 after `CONFERE`, then calls `FECHA_PROV`. I recheck that the `mensagensAbertas` guard is kept on both close calls, so a list opened by someone else is not closed from under them.

There are a few edge cases. If the seek fails or `NUSU` is blank, the lock and the write are skipped entirely, and the report must not fire either. It sits inside the same branch, so it doesn't. If the lock cannot be had, nothing is written and nothing is reported, as before.

A test should cover three cases. First, force the put to fail and check that the flush is not attempted, the row is unlocked, a failure naming ORDEM is reported and the driver still closes its window. Second, force the flush to fail and check the same report. Third, on success, check that ORDEM is 0 on disk and that no message appears. The conferência path should keep returning true or false as before and leave the message list's open state as it found it.